Every place that fills a card or thumbnail with a picture scales and crops the picture by its own copy of the same code. That duplication can drift apart. The fill also scales the whole picture first and crops it afterwards, which wastes work on pixels that get thrown away. The wanted outcome is one shared cover-and-crop routine in the painting helpers, used everywhere, that keeps the picture's proportions and scales only the part it keeps.

Today LibraryThumbnails::filled scales the whole image with KeepAspectRatioByExpanding and then copies a centred crop. WallpaperGridItem::paintThumbnail repeats the same logic inline. FavoriteItemView and DownloadedThumbnails call LibraryThumbnails::filled, even though they are not about decoding files. Scaling first means the smooth transform also runs over the overflow that is cut away, and for large source frames that overflow can be a lot. I want one function in Painting, next to roundedRect, because it is a painting concern. It should work the other way round. It takes the target size scaled into the image size with KeepAspectRatio, crops that region around the centre, and only then smooth-scales the crop to exactly the target size. With IgnoreAspectRatio on already-matching proportions, that gives the exact size with no leftover rounding for a later crop.

For edge cases: a null image, an empty size, or an image that is already the right size is returned unchanged. A degenerate crop also returns the input. When the crop covers the whole image, the copy is skipped. Each caller of filled switches over, filled and its declaration go away, and the files need the Painting include. A test should pin down the exact output size, a centred crop for wide and tall inputs, and the passthrough cases.